The C++ unit tests for adding a Pauli map into a lincomb check more than they need to. They repeat behaviour that is probably covered elsewhere, such as cancellation removing a string and real-valued coefficients. The test should focus on adding, accumulating and refusing out-of-range positions, so the native suite stays lean and easier to maintain.

Today `AddsAccumulatesAndRefusesOutsidePositions` does more than its name says. After the out-of-bounds refusal on mode 3 and the size check, it adds the negative of `xy`. It then checks that the string is swap-removed with the last entry moving into its slot, and calls `expect_consistent`. Finally it builds a separate `CmpntList` with a `RealVec` to check that a real coefficient of 0.25 lands as "Z1". I am cutting both tails, the same way I am trimming the `BitMatrix` text checks and the randomized `words_cmp` loop.

The test will end on the check that a refused add leaves `out.cmpnts.size()` at 2. That is the point of "refuses": a failed add must not write anything. Before dropping these parts I still need to confirm that swap-removal on cancellation and the real-coefficient path are exercised somewhere else, probably in the Python tests. I also need to check whether `RealVec`, `Map` or `CmpntList` includes or aliases become unused in this file.